The module tests check that the library registers itself, hands out a control that reports its version, and unregisters. Nothing checks that the module can be loaded, used and unloaded, and then loaded and used again in the same process. A host that loads the library, shows a control, closes it and lets the library go should be able to repeat that cleanly. We need coverage that proves the module leaves the process on unload and works the same on a fresh load.

The Module fixture already keeps a dlopen handle in handle_ and looks up exports through Sym, and the existing test drives DllRegisterServer and DllUnregisterServer against the store. No test yet covers the full lifetime. That means getting the class factory from DllGetClassObject, creating the control as IOleObject, in-place activating it with DoVerb against a RecordingWindowBackend, closing it, and then asking DllCanUnloadNow and unloading. If a factory or object reference leaks, or if a window or timer survives Close, DllCanUnloadNow should refuse or the library should stay mapped.

I will run two rounds in one test. Each round opens the module if handle_ is empty, does the work inside a block so the ComPtrs release before the unload check, and posts a WM_PAINT and pumps it. That proves the window is live and painted exactly once. After Close the test expects DllCanUnloadNow to return S_OK and dlclose to return 0. Then a dlopen with RTLD_NOLOAD must return null, which shows the image really left the process and the second round runs on a fresh load and not on a cached one. If that probe does succeed, I close its extra reference so the fixture is not left in a bad state. SCOPED_TRACE(round) tells which round failed.

DoVerb and Close now turn exceptions into HRESULTs, so a failure in either shows up as a bad return value rather than a crash. The test asserts S_OK on both.